Two places build one-line quoted arguments for error messages: one in single quotes, the Linux saver's options in double quotes. Each has its own copy of the control-character escaping. I want one shared routine, so both stay consistent and error text keeps its present form.

Today `Quote` in this file wraps the argument in single quotes. It turns null into an empty string and writes each byte below 0x20, and 0x7f, as \xHH using snprintf. `Quoted` in the x11 options does the same escaping with double quotes and a hand-rolled hex table, but it has no null check. The rule is the same in both; only the quote character differs. So I am moving it into one helper in the utility text code that takes the quote character as a parameter. Both wrappers then become one-line calls, and their call sites do not change. A parameter fits better than two near-identical helpers, because the quote character is the only thing that varies.

The helper should keep the null-to-empty behaviour, so the x11 path quietly gains it. It should also keep lowercase two-digit hex, so messages stay byte-for-byte the same. Bytes at 0x80 and above should still pass through untouched, which keeps UTF-8 intact. Tests should pin down several cases: an embedded newline, a tab and DEL coming out as \x0a, \x09 and \x7f; each quote character used as given; null giving an empty pair of quotes; and plain text and high bytes unchanged. Other copies of this loop elsewhere probably deserve a look too.